When a host program switches the process to a locale with a decimal comma, numbers in log lines follow it, so "%.2f" of 1.5 comes out as "1,50". Log output should always use the C locale's number formatting, so that lines stay stable and parseable whatever locale the application sets.

Today CLog::Print builds the location and passes the format and arguments to CLog::Write, which probably ends in the shared printf-style helper that formats into std::string. That helper honours LC_NUMERIC, so any setlocale call made by the application changes what the logger writes. Calling setlocale around each log call is not an option: it is process-global and would race with other threads and with the host. I would rather make the shared format helper itself produce C-locale numbers, and update its header comment to say so. Then Print, logtrace and every other user of the helper get the fix at once.

While touching Write, I need to settle what a null format means. I'll document it as writing only the bare error line and drop the printf attribute from Write's declaration. Print and logtrace keep turning a null format into an empty text, now through a named empty_format constant in each file rather than a bare literal. The test needs a decimal-comma locale, which may not exist on every machine, so a small support helper should build one and the test should skip when it is not active. With no_time set, the console output must be exactly "x.cpp(1), message: 1.50" followed by a newline.